The structs that hold one element line and one link as they come out of a map file are called ElementRow and LinkRow. They sit next to Element and Link, which are the records as the tables give them, and the generic names hide which of the two forms a piece of code deals with. The parser, the bulk SQLite helpers and the formatter all mix the two forms. Rename the file-side types so their names say they belong to the file, with no change in behaviour or output.

At present the parser builds an ElementRow for each line and a LinkRow for each of that line's links. MapFileRows collects them into vectors. parseMapFile turns them into Element and Link, and the formatter's templates take either pair so that both produce the same bytes. The sqlitebulk functions are overloaded on QList<Element> versus std::vector<ElementRow>, and likewise for links. Reading an overload list like that, "Row" says nothing about where the data came from. The file-side structs hold QByteArrayView texts that point into the content read or into storage, so telling them apart from Element and Link actually matters.

I am doing a plain rename to ElementFileRow and LinkFileRow rather than merging the two forms or adding aliases. Aliases would keep the old ambiguous names alive, and merging would lose the zero-copy views. Every use has to move: the struct definitions and MapFileRows, the sqlitebulk declarations together with their reserveFor, shownFlag and placedFlag overloads, and the formatter's comment and mapDigest loop. In this file that means the parse loop's locals and the two conversion loops in parseMapFile. Some other spots, such as the ColumnNames table and template headers, only get reformatted while I am touching them, and their content stays the same.

No behaviour changes, so there is nothing new to test. The existing round-trip checks should still pass: parse a map file, insert the rows, read them back, and compare the formatted bytes and the digest. A build is what confirms that no reference to the old names is left anywhere else in the project.